The patch save commands can only write the program that is currently selected. Both the ".fxp" save and the patch text export act on the edit patch. To save any other program from the bank, the user first has to switch to it, which changes what is playing and marks a program switch. The user should be able to save or export any program in the bank directly, with its own name in the file. Saving the current program, or giving no program, should work exactly as before. A program number outside the bank should be refused.

Today `writePatchFile(path)` gets its bytes from `synth_.getChunk(&data, true)`. That is the host-facing program chunk, and it always serializes `editPatch_`. The header name comes from `bank_.getProgram(synth_.getCurrentProgram())`. `savePatchDialog` has no way to name a program, so the file always describes the current one. The chunk pipeline is hard-wired the same way: `chunkSize(isProgram)` and `writeChunk` both choose between `editPatch_` and `bank_` with nothing in between.

I want a program chunk that can hold an arbitrary `Patch`. So I am giving `buildChunk`, `chunkSize` and `writeChunk` an optional `const Patch* program`. When it is null they keep using `editPatch_`, so every existing caller and the host's `getChunk` path stay as they are. The size and the write must use the same patch, or `writeChunk` would write a body into a buffer that `buildChunk` sized for another patch. For that reason I thread the pointer through both `chunkSize` calls and into `writeChunk`. I am reusing `buildChunk` rather than writing a separate serializer because it already allocates outside `engineLock_` and re-checks the size under the lock. A playing audio thread then never waits on the allocator.

I considered switching to the target program, saving it and switching back, and rejected it. That would fade voices, and the wrapper now reports `programSwitched` to the bank-file state on every switch. It would also rewrite the edit patch from the bank, so a save would have visible side effects.

In `writePatchFile` I handle the cases as follows. A program at or above `kNumPrograms` returns false. A negative program means the current one. When the program equals the current program, I keep the `getChunk` path, because the edit patch is the live version of that program and should be stored first. Any other program is built from `bank_.getProgram(program)` into a local vector that lives until the file is written. If `buildChunk` fails, I show the out-of-memory warning; the size stays 0 and the function returns false. The header name now comes from the chosen program's bank entry, still read under the engine lock. `savePatchDialog` takes the same optional program and checks the range before opening the file chooser, so the user is not asked for a path that would be refused.

The text export needs the same treatment. `writePatchText` should only call `storeProgram` for the current program, and it should snapshot either the edit patch or the bank entry under the lock. `exportPatchText` should pass the program through. Both header defaults stay at -1 so older call sites keep compiling. The editor's bank menu will need to pass the program the user picked, and that wiring still needs a look.

A test should pin down several things. Saving a non-current program writes an ".fxp" whose chunk body decodes to that bank program and whose header name is that program's name. Saving with -1, or with the current index, gives the same bytes as before. An index at or past `kNumPrograms` returns false without touching the file. The same checks apply to the text export, and after a non-current save the current program and the edit patch should be unchanged.